The world-files description lives inside the bench script runner, yet the serve session uses it too. It should be a standalone bench type. Separately, the HTTP API routes need to know the address they are served on, and the serve API test should set itself up to match.

Today the serve API test builds its session options with `bench::ScriptRunner::WorldFiles::InFolder` and passes an explicit settings string that sets KSEA as the default ICAO. It also calls `serve::RouteApi(server_, *loop_)` before binding, so routes are installed without any idea of the host or port. The world-files type is nested in the script runner, which ties the serve session to a runner it does not use. So I am lifting it to `bench::WorldFiles` and updating every user, including the CLI alias and this test. The bench tests now reach the panel and world through the runner's `Session()`, which points the same way: the runner and the server share one session.

`RouteApi` is to take the bound address, probably so handlers can refer to their own origin. That forces an order: bind to any port first, assert the port is positive, then route with {"127.0.0.1", port_}, and only then start listening. Routing before binding would hand over port 0. The test no longer sets the settings string. I still need to check that the session's defaults keep any KSEA-dependent assertions in this file passing. The test should pin down that requests made to the bound port reach the routed handlers.